The layer panel is docked at the right edge of the window with a width the user cannot change, so long layer names get cut off on large screens and the panel takes too much room on small ones. Users should be able to drag the panel's left edge to make it wider or narrower. The width must stay between the narrowest the panel can be and 0.4 of the display width. The panel must stay docked at the right edge with its usual margins, and keep the chosen width through a rebuild of the interface.

Today the panel's window is placed from `app.gui.panel_width`: its right edge sits at the display width minus `m.margin`, its top at `m.margin`, and its height is the display height minus two margins. The GUI toolkit only resizes windows flagged `Q_GUI_WINDOW_RESIZABLE`, from a bottom-right grip that moves the right edge and the bottom. A docked panel cannot use that, because its right edge and height must not move. So the toolkit needs a left-edge resize mode. In that mode the right edge stays put, the height is unchanged, the width is limited by a minimum and a maximum, and a callback tells the owner when the user lets go.

In the app, the resize callback takes the new `panel->w` and clamps it through `gui_panel_width` against the metrics and the display width. It stores the result in `gui->panel_width` and sets `rebuild_pending`. It also saves the settings and layout so the width survives a restart. Rebuilding from `panel_width`, instead of trusting the window's own geometry, keeps a single source for the layout. The next rebuild then docks the panel again from the stored width. The rebuild probably has to pass the flag and width range to the panel window, which still needs a look.

The test presses at exactly `panel->x`, on the left edge, at a y near the middle of the panel. It drags sideways and releases, and every event must be consumed. It covers three drags: 100 pixels left widens the panel by exactly 100; a far drag left stops at 0.4 × 1280; a far drag right stops at `m.panel_min`. After each drag it checks that `rebuild_pending` is set, runs `tavolix_gui_rebuild`, and checks that the new window has the stored width, ends at 1280 − margin, and keeps its top margin and full height.